The projector size and the start-up test-pattern code live in the app's startup header. The render tool keeps its own copy of the 1024 x 768 constants and fills the test pattern by hand. Both programs, and the shared code under them, should use one projector size and one way of putting the test pattern into a slot, so the two cannot drift apart.

Right now the startup header defines kProjectorWidth and kProjectorHeight (1024 x 768). It forward-declares ImageSlot so it can declare putStartupTestPattern. That function callocs a 2048 x 1024 picture and frees whatever the slot held. It clears the name and size, marks the pixels changed on failure, and draws the pattern. The render tool repeats the constants in an anonymous namespace and does its own calloc and drawTestPattern, and it does not reset the name. A duplicated size constant or a second fill path is the kind of thing that drifts. Player state and panel values also sit under app/ while non-app code includes them.

I'll take the size constants and the slot-filling routine out of startup. The header then includes the shared sizes header and the player state from core/. findProjectorMonitor keeps using the same names. Both mains call one shared routine for the test pattern. The startup test for the pattern is deleted. Its checks on corner, band and generation should probably move to wherever the shared routine lives, and I still need to confirm that routine keeps the same free, clear and failure behaviour.